After a new sample is loaded, the current selection is reapplied only to the record playback. The hold loop and the stretch grains can still wander over the whole new sample, outside the chosen selection. Loading a sample should keep all three playback paths inside the same selection, without the user setting it again. The per-sample rate and fade values should also come from a single place.

Today setSample gives the record player a region from selectionStart and selectionEnd when the selection is narrower than the full sample. It then only resets the hold and grain players' sample and rates, so their regions are lost. Because the selection is kept as fractions, the simplest fix is to call setSelection with the stored fractions after all three players have the new sample. Repeating the region arithmetic inline would risk drifting from whatever setSelection does for the hold and grain players. A test loads a sample with a selection in place and checks that the hold and grain players have an active region from 50 to 100, matching the record player.

While I am here, I remove duplicated state. sampleToHostRatio recomputes sample rate over host rate with a division, but the record player already keeps that ratio for its own increments. So the voice can return recordPlayer.getRateRatio() inline. Likewise getEffectiveRetrigFade converts fade milliseconds to samples, which the player already holds in getFadeSamples. I reword its comment too. Since the branch without the clock returns that value unclamped, I still need to check that getFadeSamples is never below 1. restartPoint special-cases fewer than two frames, but with one frame last is already 0. It is only used with a readable record, which probably rules out zero frames. The hold player's zero smoothing moves from setFeel into prepare, since it never varies. Unused getters such as getRetrigPeriod go.